The media module interface has changed, yet a module from an older build still reports the same version and gets loaded as if it were compatible. The version needs to change so mismatched modules are refused. The options' default must stay in step with the declared constant.

Right now MediaModuleOptions hard-codes version = 1, and kMediaModuleVersion is a separate constant, also 1, declared further down after the MediaModule class. The entry point hands a module the options and expects null back for another version, so the version the host sends is the contract. Since the interface has changed, an old module would still see 1 and accept. Because the struct's default and the constant are two independent literals, bumping one could easily leave the other behind. I'll move kMediaModuleVersion above the struct, raise it to 2, and make the struct default to the constant so there is only one number to touch. I'll also add a comment saying when to raise it.

The module side probably compares options->version against the same constant, so it needs a look, and anything that sets version explicitly should be checked too. A test should confirm that a default-constructed MediaModuleOptions carries kMediaModuleVersion. It should also confirm that the entry point returns null for options carrying 1.